The function that writes a 64-bit value's decimal digits so they end at a given position computes a pointer past the end of its 16-byte scratch buffer before pulling it back. This is undefined behaviour that sanitizers or optimisers can act on. The output must stay identical, with no out-of-range pointer ever formed.

In DigitsBefore, each branch converts a chunk with PutEightDigits into the 16-byte `scratch` array and copies 8 bytes from an offset so that only the n meaningful digits land in place. The offsets are written as `scratch + 8 - n`, `scratch + 16 - n` and `scratch + 24 - n`. C++ groups these left to right, so `scratch + 24` is formed first. That pointer lies more than one element past the end of the array and is undefined even though subtracting n brings it back in range. `scratch + 16` is exactly one past the end, so it is legal, but the form is fragile and inconsistent. The fix is to parenthesise the integer part, so that `8 - n`, `16 - n` and `24 - n` are computed first and only an in-range offset is added to `scratch`. Within each branch n bounds these differences, so they are probably non-negative whatever type n has.

This is the minimal change. Copying from a larger buffer would change the layout for no gain. The digits produced stay the same. A test should cover lengths at the branch edges, 8, 9, 16 and 17, plus the largest 64-bit value, and check the output strings. Ideally it runs under UBSan with pointer-overflow checks so that the 17-digit-and-up path is actually exercised.